The viewer PDB records for atoms are built with a lot of throwaway string work per number and per field, which makes writing them slower than it needs to be for large structures. The coordinate fallback also skips a step: a coordinate too wide for three or two decimals goes straight to none, even when one decimal would fit in the eight columns. Records should keep the same 80-column layout, with no "-0.000"-style negative zeros and the same B-factor overflow markers, but be built cheaply and keep as many decimals as the field allows.

Today `AtomRecord` starts from an 80-space `std::string` and fills it with `Put`, which makes a substring copy, rewrites the non-printable bytes and calls `replace`. Numbers go through `Fixed`, which formats with `std::to_chars` into a buffer, builds a `std::string`, strips a leading minus from a fixed set of zero spellings ("-0" up to "-0.000") and then builds another padded string, or returns an empty one when the text is too wide. `SixColumns` tries `Fixed` with 2, 1 and 0 decimals for occupancy and B-factor and falls back to "-99999" or "999999". Coordinates call `Fixed` with 3 decimals, then 2, then 0, never 1. Each atom therefore costs a handful of heap strings, and a coordinate like 123456.78 comes out as "  123457" although "123456.8" fits in eight columns.

I want the record built in a fixed `char` buffer of 81 bytes, 80 spaces plus the newline, with one `std::string` made at the end. `Put` changes to take a `char*` and a `std::string_view`, so string literals and formatted buffers need no copies. It writes at most `width` bytes and still maps anything outside 0x20..0x7e to '?'. Right alignment keeps the same offset arithmetic as before. The one other caller, the REMARK loop in `ViewerPdbText`, still works on a `std::string` and just passes `line.data()`. Rather than keep `Fixed` and `SixColumns`, I fold both into one `PutNumber` that formats straight into a stack buffer and writes into the line. It loops from the requested decimals down to 0, so coordinates now get the 1-decimal step too, and it returns whether anything fit.

For negative zero I handle it in two places. An exact zero is set to `+0` first, so `-0.0` never prints a sign. A small negative that rounds to zero is caught by checking that the text has only '-', '0' and '.' in it and starts with '-', and then dropping the minus. That covers every decimal count in general instead of listing four spellings.

The callers then say exactly what they did before. Coordinates try 3 decimals down to 0 and stay blank if even the integer part does not fit, which is what the old empty `Fixed` result gave. B-factor keeps its "-99999"/"999999" fallback when `PutNumber` fails. Occupancy I pass through `PutNumber` with 2 decimals and no fallback. That differs from `SixColumns` only for an occupancy that needs more than six columns with no decimals, which probably never arises for the values written here, but I should confirm what is passed as occupancy before relying on it. NaN and infinity format as "nan" and "inf" from `to_chars` and fit, as before. Bytes with the high bit set are negative when `char` is signed and above 0x7e when it is unsigned, so either way they become '?'.

This is the same kind of work as the faster path in `PrintedVolume`. The fuzz harness now also runs the JSON and viewer texts on arbitrary input, so `Put` and `PutNumber` should never write outside the 80 columns. Columns plus width stay within 80 at every call site, and `n` is capped at `width`.

A test should pin down whole records: `-0.0`, and a small negative such as -0.0004 printing as "   0.000". A coordinate like 123456.78 should keep one decimal, and one too wide for any decimals should leave its columns blank. B-factors of 1234.5 and 12345.6 should drop decimals, and huge positive and negative B should give the two markers. A non-ASCII atom name should become '?'. Every record should be exactly 80 characters plus '\n'.